The Python binding source for the topology module does not match the project's formatter output. Two `def` calls are laid out differently from what the formatter produces, so a format check flags the file and contributors see unrelated whitespace churn whenever they touch it. The file should be brought into formatter-conformant layout with no behavioural change.

In `bind_topology`, the `time_to_mux` binding keeps its name, function pointer and two `arg` entries on the `m.def(` line. Its docstring is long enough that the formatter instead wants everything after the opening parenthesis to break onto an indented continuation. In the `multicast` method binding, the four `arg` entries are split across two lines with `arg("schedule_offset") = 0` on its own line, yet they fit within the column limit on one line. Both are purely layout mismatches, probably left over from hand edits made after the last formatter run.

I will apply exactly the formatter's layout. I will not hand-tune it, since anything else would just be flagged again. Nothing semantic moves: the names, the argument order, the default of 0 for `schedule_offset`, and the docstring text all stay identical. No test needs to change. The check that matters is that the formatter reports this file clean and that the Python signatures and docstrings are unchanged.